Charts with long histories hand every sample to the on-screen plot, which makes drawing slow. The screen view should draw a reduced set of points that still shows the line's shape: its ends and its peaks and troughs, in order. Lines carrying a low/high spread, and lines already short enough, should be drawn unchanged. Exports keep full data.

Right now the on-screen chart probably gets the same full data that export writes, so a long run means drawing thousands of points that can't all be told apart at screen width. I want a reduction step used only for display, so exports still write every point. Taking every Nth point is the obvious shortcut, but it silently drops spikes. Instead I'll split each line into runs and keep each run's minimum and maximum, in index order so the line never doubles back, plus the first and last points so the x-range stays the same. Where an extreme falls on an end point, it should not be kept twice.

A line with Low and High set stays whole, because thinning Y on its own would leave the band misaligned. When the budget already covers the line, it passes through untouched. The title and the other fields should carry over. The test uses ten points and a budget of four, which gives two runs. It checks the exact surviving X and Y in order, that the banded line keeps all ten points, and that a budget of ten returns Y unchanged.